The code that sets a 4x4 matrix to identity is written out by hand in several places: the Cg GL matrix reader fills a double array, and the scene reset code has its own private float version. These copies should share one common routine, so the identity convention is defined once and cannot drift apart.

Right now `readGlMatrix` loads the identity into its `double m[16]` with an inline loop that sets an entry to 1.0 when `i % 5 == 0` and to 0.0 otherwise. Only then does it switch on the requested matrix and call `glGetDoublev`. As the comment says, the identity stays in place when no context is current. The reset code has a separate static `setIdentity(float*)` with the same loop. I am moving both onto `setIdentityMatrix` from `mesh/vector_math.h` rather than keeping a file-local helper in each place. The reset side passes `mesh.rotation`, which is probably float, and this side passes doubles, so the shared routine needs to handle both element types, either through overloads or a template. I still need to check that the shading code can depend on a mesh header without creating an awkward include cycle.

The ordering has to stay exactly as it is. The identity must be written before the switch, so that a failed or skipped `glGetDoublev` still leaves the identity in place. The `i % 5` pattern gives the same result in row-major and column-major order, so a shared version has no layout question to settle. A test should check that `readGlMatrix` returns the exact identity when no GL context is current. It should also check that `resetAll` still leaves the mesh rotation at the identity.